When a rename run reports its outcomes, every listed item carries a complete copy of its printed line, taken before the run: the path, the name, the new name, the status light and the notes. The path and names are already held by the item's record, which still knows where the item was before the run and what it was to be renamed to. On large listings this duplication is wasted. Each planned item should hold only what the run can change, and the printed results must stay exactly the same as they are now.

At the moment `plan` builds each `PlannedItem` with `RecordPrinter::lineOf(*record)`, and the printer later prints `item.line` with the outcome extras. The stored line holds strings for the path, the name and the new name, and the record holds the same information too. The record keeps its pre-run path and name through `originalPath()` and `originalName()`, and it keeps its new name through `renameName()`. The run changes two things the record can't give back afterwards: the status light and the notes (error, warnings, intermediate names). Those two are what I have to snapshot.

So the item keeps a `light` and a shared pointer to the notes. At print time a small helper rebuilds the line from the record's original path and name, its rename name if it has one, and the saved light and notes. To get the notes without building and throwing away a whole line, I split the notes logic out of `lineOf` into a static `RecordPrinter::notesOf`, and `lineOf` calls it. `notesOf` keeps the old rule: it returns null when the error, warnings and intermediate names are all empty, so the line looks the same as before. The new name is read at print time. That relies on the run not changing `renameName()`, and that assumption still needs a check.

A test should run a rename where some items move and some fail. It should then check that each printed line still shows the pre-run path, name, new name, light and notes. In JSON output, an item that moved should still get `currentPath`. Items with no notes should print no notes.